The signed patch info only tells the launcher each patch package's size and SHA-256. Downloads through the block-sharing engine also need a trusted digest of each package's block list. Without it, that list cannot be checked against what the site published. The patch info should carry a per-patch block-list digest. A malformed digest should be treated as absent, just as bad size or sha256 values are today.

Today the patch info reader takes from, to, url, size and sha256 from each patch section. The existing test checks that bad values do not fail the whole file: a negative size, an oversized size and a truncated digest each end up as an empty optional. I want one more per-patch key, blockssha256, read into an optional digest on the patch entry (blockListSha256). It should follow the same rule, so a value that is not exactly a 64-hex-digit SHA-256 leaves the field empty. A site without the key also leaves it empty. I will probably reuse whatever hex-to-digest parsing already handles sha256, so the accepted format is the same for both.

In the test, patch_1 gets the digest of "list" and must read it back exactly. patch_2 gets a digest with an extra "0", one character too long, and must come out absent. patch_3 has no key and must also be absent. Beyond the reader, the site tool has to write the key and produce the .blocks files. The launcher side has to pass the digest to the downloader. Those pieces probably live elsewhere, and the site tests there expect the first patch of an unsigned site to carry no block-list digest, even though its package gets a block list. I should check that this reader does not drop the key when the file is signed.